kvzgen's --generate option accepts a count of work periods, but values like "-5", "abc" or "5x" are not rejected with a clear usage error. Also, operands echoed back in error messages can carry raw control characters straight to the terminal. Both need proper, readable usage errors.

The command-line test table for the tools already covers kvzgen with a missing --generate argument and with an extra operand, both expecting Answer::usage_error with a specific message. It has no cases for a --generate value that isn't a plain count. So I'm adding cases for a negative number, a word given in the --generate=abc form, and a number with trailing junk. Each should give "--generate needs a number of work periods, not '<value>'". That means the parser probably has to check the whole string and reject a leading minus, rather than use a lenient conversion that stops at the first non-digit or wraps negatives.

Separately, an extra operand containing ESC and BEL bytes is currently echoed verbatim in the "extra operand" message. I'm adding a test that expects those bytes rendered as \x1b and \x07 escapes. The quoting helper that builds these messages needs to be checked, and probably the --generate message should use it too, so bad values are always shown escaped.